When oratopg converts Oracle sources into an output folder, the generated PostgreSQL code calls helper functions (the kep_* ones) that nothing creates on the target database. Users get the converted files but no way to install what those files depend on, so loading them fails or needs hand work. The run should also leave, in the same folder, the support script that creates these helpers. It should be run on the database before the conversions. Its name must not collide with an input, and a failure to write it should make the run fail.

Today RunOraToPG converts every input through convertAll, saves the catalogue, and returns 0 only when everything converted and parsed cleanly. With an output folder, the folder ends up holding the .pgsql files of the conversions, and nothing else. The converted text calls kep_* functions, and the project already has an OraToPGSupportScript that builds their definitions. But the CLI never writes that script anywhere, so a user who takes the folder to a database has a missing prerequisite.

I plan to write the script from the CLI itself, right after the conversions, under the fixed name kep_support.sql in the output folder. That keeps the whole deliverable in one place. I considered emitting the helpers into every converted file, but then each output would repeat the same definitions, and package outputs would get noisy. A single file to run first is simpler. The name lives in OraToPGOutputs, next to OraToPGOutputFile, through a new OraToPGSupportOutputFile(options). It returns empty when there is no output folder, with parseOnly, or with xmlOutput, because only PostgreSQL text output needs it. The write goes through WriteFileAtomically with LinkAtPath::Refuse, the same as the other outputs, so a link planted at that path is not followed. A write failure is reported as "file: reason" and turns the exit status into 1. I'm not aborting the other work when this happens, since the conversions are already on disk.

The name is fixed, so it can clash with an input. CheckOraToPGOutputs already refuses runs where an output lands on an input. I'll extend that check to compare the canonical path of the support file with each input's canonical path. Then a run in "." with an input called kep_support.sql refuses with "kep_support.sql would be written over the input …". canonicalFilePath is empty for a file that doesn't exist yet, so I have to guard against an empty string matching. The header comment on CheckOraToPGOutputs needs to mention the support script too.

The converter test server should also create the support script at start. Otherwise, any test that now creates functions calling kep_* on the server would fail to compile them. So start() will run createSupport() after enabling check_function_bodies. I'll also add a createFromSource helper for the upcoming server tests that go from Oracle text to created functions.

In the CLI tests, every check on the output folder's exact contents now has kep_support.sql in it. That covers convertsTreesIntoFolder, checkOnlyFirstFails, linkAtOutputIsNotFollowed, pairsPackagePartsByName, syntaxErrorSparesTheOtherObjects and convertsThroughParserAgent. The file is written even when some inputs fail, which is why the failing-run tests expect it too. convertsTreesIntoFolder should also pin that the file's bytes equal OraToPGSupportScript(), so the CLI writes the same script the library produces. collidingOutputsRefuseTheRun gets a row where the only input is kep_support.sql in the output folder itself, checking the refusal message.

Tests that already compare the folder listing will catch the extra file automatically. The content check matters more, because a truncated or differently encoded write would otherwise slip through.